Source folders and file names whose bytes are not valid UTF-8 are not handled properly: settings may not keep such a folder across save and load, and the review window may not tick, untick or tidy such a file. These paths should work like any other, and existing config files should read as before.

Paths live as bytes in std::filesystem, but settings and the review table pass them through QString. A name like "caf\xE9" in Latin-1 is not UTF-8. Decoding it probably swaps the byte for a replacement character, so the saved source or the table's lookup no longer matches the real path on disk. I want a reversible stored form for sources that are not UTF-8. UTF-8 paths, which are the usual case, must still be written as plain text. Encoding every path, for example as base64, would make older config files unreadable and the file harder to edit by hand, so I only mark the paths that need it. The review table has the same flaw and probably needs to keep the real path next to each row, not rebuild it from the displayed string. That code still needs a look.

The settings round-trip test should add a "/home/a/caf\xE9" source next to the ones with a comma and "å", and expect load to return exactly what was saved. It should also read the raw file and check that a UTF-8 source is still written as a plain "sources=/home/a/Desktop" line. That line probably comes from the second, partial save that stores other.sources. For the review window, a test should download "Invoice Telenor caf\xE9.pdf" and select it. Space should untick it and tick it again, and Return should move the file to its destination under the same filename.